The main strip at the top of the screen is sized in its constructor from the style's frame and caption metrics, before the window manager has framed it. When the real frame differs, the strip comes out too tall or too short, and the windows stacked beneath it by outer size overlap it or leave a gap. After the window is shown and the real frame is known, the strip should be placed again using that frame, both at startup and in the test fixture.

Today the strip height (two frame heights, caption, menu bar, kBevelHeight, 25 and 8) is worked out in two places. The constructor computes it, calls setOuterGeometry at full screen width and then setFixedSize. sbtnWinTileClick repeats the same sum, first releasing the size limits and then fixing the size again. Both read dialogFrameHeight and captionHeight. Before the window exists these come from the style, so the constructor's result can be wrong on a real window manager.

Alongside this, the metrics code is gaining a way to learn the real frame margins after show, and main and ShellFixture will call that. They then need a public way to place the strip again, so I am moving the computation into one member, placeStrip, declared in the header. Every call must first clear the fixed size set by a previous call. Otherwise setOuterGeometry would be held to the old height. So placeStrip resets the minimum size to 0 and the maximum size to QWIDGETSIZE_MAX, places the window, and fixes the size again. The tile handler then calls placeStrip instead of carrying its own copy, which keeps the two paths from drifting apart.

On offscreen or minimal platforms the learnt margins are zero, so the strip is just the client height, and that should still work. A test should check that after learning the margins and calling placeStrip, the strip's outer height matches the sum computed from the learnt frame. It should also check that tiling still stacks the other windows directly under the strip.